The extractor fuzz check on the victim tree beside the destination misses two changes: a hard link made to a victim file, and a victim file swapped for an identical copy. Both should count as altering the victim tree and fail the run.

Today the header promises that the victim tree stays exactly as it was in entries, types, mode bits, owners, sizes, times, link targets and content. The snapshot it compares probably records only those fields. If an archive's hard-link entry reaches a victim file through the link on the way, that file gains a name and a higher link count. Its content, mode and size stay the same, and the times the harness compares may not show the change either. Likewise, if a victim file is deleted and re-created with the same bytes and restored times, it keeps every listed attribute but gets a new inode. I want the promise to cover link counts and inodes. The snapshot and comparison code then need to record and compare st_nlink and st_ino for each victim entry, and I also reflow the comment text.

Comparing inodes only works because the victim tree stays on one filesystem between the two snapshots, so an unchanged entry keeps its inode. Hard links that an archive creates only inside the destination must not trip the check. A test should pin down two cases: a hard-link entry aimed at a victim file is reported, and a harmless archive leaves both new fields unchanged.